A table gives no cheap way to tell whether its contents have changed since someone last looked. Code that caches something derived from a table has only two choices: recompute every time or risk going stale. Page navigation over large lessons is one such user. A table should expose a change state with three properties. It moves on every change to its record list or to an in-memory value. It stays put on reads and saves. No two tables ever share a value.

Right now a TTabelle keeps its records in a linked list plus an index. Nothing records when that list or a record's data was last modified. Whoever derives something from a table, such as a page order the navigation searches by number, has to rebuild it each time. I want a plain getter, Aenderungsstand, backed by a Stand field. A private Geaendert() sets Stand from one process-wide atomic counter. Per-table counters starting at zero would let two tables, or a destroyed table and its successor, report the same value. With a shared counter a cached pair of table and state cannot be fooled. Both constructors call Geaendert, so no table starts at zero.

I'd rather hook the few central mutation points than every public method. Anhaengen covers new records, Aushaengen covers deletion, and AllesVerwerfen and Laden cover unloading and reloading. SchreibeText covers values, and Sortieren covers reordering. Zaehle quietly flips negative Nr values positive, which is a real change, so it bumps too. Saving and reading must leave Stand alone, since they don't alter what a reader would derive. Other setters that don't go through SchreibeText still need a look. The test checks that two fresh tables differ, and that each step moves the state or not as expected: read, write, save, new record, sort, delete, unload with Laden(0).